The sources are formatted inconsistently. Some lines are wrapped at a narrow width, others run longer. Trailing comments in struct fields sit in different columns. Namespace and `extern "C"` closers use one space before the comment in some places and two in others. Case labels put the return on the same line in some switches and not in others.

Every file should instead look exactly as the project's formatter produces it at the wider line width the project uses, so that running the formatter changes nothing. This keeps future reviews free of whitespace noise. Behaviour and test coverage must stay exactly as they are.

The fault-matrix test is mostly one big table. `Cells()` returns a vector of `Cell` aggregates, and each entry is written by hand on one or two lines. The continuation lines are broken wherever they happened to overflow. The field comments in `struct Cell` are aligned to one column for most members, but the `leaves` member pushes past it, so the alignment is uneven. The `SCOPED_TRACE` in `EveryFaultOfEveryFunctionOnEveryKeyThatCallsIt` wraps its stream in the middle of the chain. None of this is wrong, but it is not what the formatter emits. So every time someone runs the formatter over a file they touch, unrelated lines change.

The cause is simply that the code was written before one formatting style was settled on, or at a narrower limit. The same pattern runs through the other sources. Table rows in the function list and the key list are split even though they now fit on one line. Tiny functions like `Info` sit across three lines. Switch statements put `case ...: return ...;` on one line. Closing comments on namespaces use a single space.

I want the formatter's own output, not hand alignment, because hand alignment drifts again the next time someone edits. For the `Cell` struct, that means every trailing comment moves to the column set by the longest declaration that shares it, `leaves`. The last member, `healthyLeaves`, is too long to share that column and keeps its own. For table entries that no longer fit on one line, the formatter puts one aggregate field per line. That is longer, but it makes each field easy to find: function, fault, key, setup, lines, leaves, healthy, dialog, healthyDialog, healthyLeaves. I accept the extra length rather than hand-tuning those rows and fighting the tool. The `SCOPED_TRACE` then breaks before the first `<<` and keeps the whole stream on one line.

The edge case that matters is the aggregate tables. Reflowing must not reorder, drop or merge any initializer. In `Cells()`, the position of each braced element decides which `Cell` member it fills. An empty `{}` for setup followed by `guest`, or `""` followed by `kConfirmation` twice and then `switched`, must keep that exact order. The same holds for the `kFunctions` rows, where the numbers 2, 150, 250 and 0x1F0 and the description strings must stay with their function. It holds for the `VolumeCase` rows, where only the padding between entries changes. String literals must not be split or joined differently, since text like `"[VaskHotkey]BrightnessNumber"` is matched against what the program writes.

Nothing else needs to change in logic. The wider limit and the case-label and short-function settings affect every source, not just this test, so the whole tree has to be reformatted in one go. Otherwise the next edit will mix style changes into real work. The formatter settings themselves need a look to make sure they express these choices: two spaces before trailing comments, case bodies on their own line, short functions allowed on one line, and the wider column limit.

For verification, the existing tests are the check. The fault matrix should build and pass exactly as before, with the same cells in the same order and the same trace messages. A formatter dry run over the tree should then report no changes. If possible I will also compare the compiled objects, or at least the token streams, before and after, to confirm that only whitespace moved.